When a session ends while a note's save is going and a stroke's save is still waiting for the quiet time, two writes happen, even though the first one probably already holds every change, the stroke included. That second write is redundant work at shutdown. Ending should still wait for the running save and make sure nothing is lost. A waiting change should get its own write only when no earlier write already covers it, and nothing should be written after the end. The tests should check what each write holds, notes and strokes alike, not just how many writes there are.

Today the test `ZakonczenieCzekaNaLancuchIZapisujeOczekujace` adds a note and a stroke with a 100 ms quiet time. It expects `zakoncz` to finish after two writes: the note's link and the waiting drawing's link. The test writer `PisarzZapisujacy` records only the note count of each snapshot it gets in `zapisz`. So the test can count writes but cannot tell whether the first one already carried the stroke. Each link writes a whole `MigawkaPlanu`. If the note's snapshot is taken once both edits are in, probably when the link actually starts, the stroke's waiting commit has nothing new to add. Ending still fires it anyway, and that write is wasted.

I want the ending path to see that a running link already holds the waiting change, drop that pending commit, and finish once the chain empties. The other choice is to keep writing every pending commit on the way out. That is simpler, but it costs a full extra write each time. I still need the waiting commit to run when nothing else covers it. Otherwise a stroke drawn just before the end would be lost.

In the test writer I also record `strokes.size()` in a new vector beside `notatek`. Then each test can state what every write held. I split the old test in two. The first keeps the default quiet time, adds a note and a stroke, and ends. It expects exactly one write with three notes and three strokes. That is probably the fixture's two of each plus the new one, so that write carries both edits. It also expects `brudny()` to be false afterwards. The second test sets a 100 ms quiet time and adds only a stroke. Inside the `zakoncz` callback it expects a single write with three strokes, so the pending commit is flushed before the end is reported.

The second test also has to pin the edge case where the quiet-time timer fires after ending. After waiting 300 ms there must still be only one stroke write, so the cancelled timer does nothing. I need to check the session's chain logic in its own file. Whatever decides that the pending commit is covered must compare against what the running link will write, not against when that commit was queued. It must also keep a failed write from leaving the session marked clean.